When a run fails, the operator sees only a bare message. The box does not say whether the link failed (cable, power, time-out) or the chip did, and it gives no next step. Link failures need to be told apart from chip faults, so the failure box can give fitting advice, such as "check the cable and power" or "write again".

In this file, every step that fails because of the link returns the same plain `StepResult::Failure` that a chip-side failure would return. `Send` does this when `link.Exchange` fails, `CheckLink` does it when the port isn't ready, and `OpenStep` and `CloseStep` do it when `link.Open` or `link.Close` fails. Whoever reports the failed run therefore cannot tell which kind it was. `StepResult` is getting a `linkFault` flag and a `LinkFailure` factory. The reporting side then builds the advice: check the link for a link fault, chip-fault advice on a write, and "read/write again". So here I only need to switch these four link-side returns to `LinkFailure`. The message text stays the same, because it still comes from `link.Message()` or `msg::kPortNotReady`.

I keep `Failure` for everything that isn't the link, so chip faults on a write still get the chip advice. `ZEKT_TRY(CheckLink())` passes the result up, probably unchanged, so the flag should reach the caller; that macro still needs a look. Tests should check that each of these four paths returns `ok == false` with `linkFault` set and the same message text. They should also check that a stopped run leaves `linkFault` clear.